Several certificate test suites each build their own shared set of keys and certificates the same way. Each creates the PKI object by hand in SetUpTestSuite, deletes it in TearDownTestSuite, and declares its own static pointer. Some suites also define their own path helper. The copies are starting to drift. The certificate time tests should use the same shared PKI setup as the other certificate suites, so that the setup and teardown logic lives in one place and every suite reaches its keys and certificates the same way. Test behaviour must not change.

Today CertificateTimeTest derives straight from ::testing::Test. It keeps a static Pki* named _pki, allocates it in SetUpTestSuite and frees it in TearDownTestSuite. Every helper and test reaches the certificates through _pki->path(...), _pki->scratch() or _pki->issue(...). The same pattern is copied into the general certificate suite and the hostname suite, and the general suite also carries its own static path() wrapper. The boilerplate is identical in each copy. The only real difference between suites is which certificates they issue after the Pki exists.

My plan is to move all of that into a shared base, SharedPkiTest, declared in tests/openssl/support/sharedpki.h. It owns the Pki for the suite's lifetime, exposes it through pki(), and offers path(name) as a shorthand for pki().path(name). That is how the other suites now read: they call SharedPkiTest::SetUpTestSuite() first and then issue their extra certificates. I prefer a base class to a free helper or a plain global because gtest already calls SetUpTestSuite and TearDownTestSuite on the fixture. A base lets suites that need no extra setup skip writing those functions at all, and suites that do need it can chain to the base.

For this file the time suite needs nothing beyond the default PKI. It relies on leaf.pem being present, which the old code assumed too, since its setup issued nothing. So I can drop its SetUpTestSuite, TearDownTestSuite, the static member and its out-of-class definition, and just inherit from SharedPkiTest. In withStart, DerCertificate takes pki().scratch(), and the returned file comes from path("patched.pem"). The failure helper built on withStart stays as it is.

One small snag: several tests use a local variable called path, which would now hide the inherited static path(). I rename those locals to file in ValidityAgreesWithTheCommandLine, TimesAreUtcInEveryZone and FourDigitYearsOfGeneralizedTime. Inside a test, a local named path would make any later call to path(...) fail to compile or read confusingly, so file is the clearer name. FourDigitYearsOfGeneralizedTime issues its long-lived certificate through pki().issue(...) instead of the raw pointer. Since the PKI is shared across the suite, that certificate stays around for later tests just as it did before.

Other things move with this. The include for sharedpki.h goes in, and the using of Pki becomes a using of SharedPkiTest. pki.h stays included because DerCertificate and the types still come from the support headers. The base class itself, its header, and whatever build entry registers it still need checking. That includes whether pki() returns a reference and whether path is static, since the helpers here are static members and call both from a static context.

No new test is needed for this suite, because the point is that behaviour holds. The existing checks still cover the contract: validity agrees with the command line for start and end dates, times are UTC in every zone, two-digit years follow RFC 5280, and GeneralizedTime years reach at least 2058. These should all pass unchanged. If the base class mishandled lifetime, for example by leaking the Pki or tearing it down between tests, the scratch-dependent patched.pem tests and the issued long.pem test would probably be the first to show it.